The test and benchmark sources are formatted by hand and do not match one another. Some continuation lines start with a `+` operator and others end with one. Trailing comments are padded to varying columns. Some template headers sit on their own line and others do not. Every time someone runs the project's formatter over a file they touch, unrelated lines churn and reviews get noisy. These sources should be brought into the one automatic style the rest of the code follows. Nothing any test checks, and nothing any benchmark measures, may change.

Right now the match tests carry a hand-made layout. In `exportForms_data` and `judging` the long string expressions are wrapped with `+` at the start of the continuation line. The column comments on `addColumn` lines are padded with several spaces. The `QCOMPARE` on `Label2` is stacked as one `.arg` per line. The portrait-match test has the same habits, and the benchmark file puts `template <typename Window>` on its own line above `build` and `firstPaint`. None of this is wrong, but it is not what the formatter produces. So any edit that passes through it reflows these blocks and buries the real change.

The target style is probably the one the formatter already applies elsewhere. Binary operators end the line rather than start it. Trailing comments get a single space before `//`, or just enough to line up with a trailing comment on the next line. Short template declarations stay on one line with the function. Lines wrap at a fixed limit, which looks to be about 110 columns. I mostly just let the tool rewrite the spacing and line breaks. Where it is only whitespace there is nothing to decide: the two `addColumn` comments in `judging_data` and the one in the portrait test, the `log` concatenation after the `QStringList`, and the single-line `QCOMPARE` for the score label.

One spot needs a judgement. The "online" row of `exportForms_data` is a seventeen-element `QStringList` initializer of short items like "President 3", "Town 14, State" and "2". The formatter bin-packs that into a ragged block that is hard to compare against the expected `writeLoadLines` output. Instead I write it as one pipe-separated `QString` that I split on `'|'`. It reads as a single record in file order and formats cleanly. This is a real change in how the data is built, so I have to make sure it yields exactly the same list. No item contains a pipe. The commas inside "Town 14, State" and the others are not separators here, so they stay inside their items. The literal breaks across two adjacent string pieces between "President " and "7", and the compiler joins adjacent literals, so the result is still "President 7". The split gives a `QStringList`, which is the column's declared type, so `QFETCH` sees the same value. I leave empty parts at the default, which is fine because there are none.

I keep the other rows as they are in substance. The tabbed rows are single strings built from `q`, `n61`, `n60` and `place`. I do not alter those values, especially the lengths 61, 60 and `130 - 21`/`131 - 21` that the row names and comments depend on. Only their wrapping changes. The comment explaining the 61/60/130 boundaries stays put.

Beyond these files, the same pass probably has to cover any other test or benchmark source still in the old layout. That is why the portrait-match test and the benchmark templates change together with this one. Whether the formatter config itself needs touching still needs a look. I am assuming it already encodes this style and only the sources drifted.

No new test is needed. The point is that the existing ones keep pinning the same behaviour. The check is that `exportForms` still passes for "online", "tabbed" and the three length-limit rows. The split form must produce the identical seventeen lines. `judging` must still match the score label and the log, and the benchmarks must still build and run unchanged. A rerun of the formatter afterwards should leave these files untouched.